Today, stored pictures find their decode pool through a thread-wide "current" object that lives while a project load runs. Any stored-image load on that thread is swept into the pool, including nested or unrelated loads. Tests also cannot easily supply their own pool. The decode-ahead should follow the particular load that asked for it.

At present PictureDecodesC registers itself as the thread's current() in its constructor and keeps the outer one in m_pOuter. StoredImageC::load_stored asks PictureDecodesC::current() whether to queue its decode, and ProductionC::load_project asks the same thing before calling finish(). The link is therefore ambient. Whatever reads a stored image on that thread while the pool lives hands its decode over, whichever reader it came through. Faking the pool in a test means making a real thread-local pool. I would rather have the chunk reader carry it, because the reader is already what every loader is given. So ChunkReaderC gets a pointer to an abstract BackgroundWorkC. It defaults to null, which keeps today's behaviour of decoding at once.

PictureDecodesC then derives from BackgroundWorkC and drops current() and m_pOuter. ProductionC::load_with sets the pointer on the reader around load_project and clears it afterwards, so a reader used again later does not keep a dangling pointer. load_project and load_stored ask the reader instead of the thread. The load_from test helper needs an optional work argument. A test should use a fake work that holds its jobs, and check that the decode is queued, not run, when work is offered. It should also check that the decode runs at once when none is offered, and that finish() produces the picture.